When tide tables or spans of consecutive days are computed, each day's extreme search recomputes the early samples that the previous day's search already computed as its last ones. This is wasted work on every day. Consecutive-day searches should reuse that work, and the events they produce must stay bit-for-bit identical.

Today SearchDay fills its first Early samples by calling TideHeightsAtSteps over the day-before tables. It then computes the rest from the day's own tables. When the day before was itself just searched, its trailing samples cover the same instants. I plan to have the search leave its last Early heights in a caller-owned carry object, together with the station values and tables they came from. The next search copies them only if both match exactly: MeanSeaLevel, ExtraConstituents, amplitudes, phase lags, and a memcmp of the tables against the day before. A cached copy taken from a different station or a skipped day is then refused, and the results never depend on the carry. A static_assert ties Early to the carried count.

The carry is an optional trailing pointer, so existing callers are unchanged. The single-table overload passes nullptr. ComputeTideTable and ComputeChunk each hold one carry across their day loops. The test should compare plain searches, carried searches, and searches given a carry from an altered station, and expect identical events.